If a folder's journal is replaced by a FIFO, undo hangs waiting for a writer that never comes. A later run of the folder hangs the same way when it prunes old journals. A link or a device node in that place is read through as if it were the journal, and an absurdly large file is read whole into memory. Undo should refuse such a journal at once with a clear reason, and a later run should not wait on it.

Today readFile opens the path plainly with O_RDONLY. Opening a FIFO blocks until a writer appears, a symlink is followed, and a file of any size is read whole. appendToFile opens with O_WRONLY | O_APPEND in the same way, so it probably blocks on a FIFO and follows links too. I want readFile to open with O_NONBLOCK | O_NOFOLLOW and fstat the descriptor. It should refuse anything that is not S_ISREG, and it should turn ELOOP from a link into WriteRefusal::notARegularFile, the same refusal writeWholeFile already uses. Checking the type on the open descriptor, rather than with a stat beforehand, leaves no gap between the check and the read. A new `largest` bound, defaulting to UINT64_MAX, fails with std::errc::file_too_large before any read. The Windows version needs the same behaviour: open the reparse point itself, require FILE_TYPE_DISK, and refuse directories and reparse points.

The journal store should pass kJournalMost, 4 GiB, which is sized from the ext4 2 GB directory limit with each name held twice. The reason text needs a Japanese message for file_too_large. appendToFile gets O_NONBLOCK | O_NOFOLLOW as well. A test should put a FIFO in place of a journal and check two things. First, --undo should stop with "通常のファイルではありません". Second, a later --upper run should finish, with both bounded by a timeout.